The mosaic command always keeps the lowest value per pixel and credits that site as best server. That is right for path-loss maps. Coverage GeoTIFFs can now hold received power, field strength or margin instead, and for those the lowest value is the worst site, so the mosaic and the server map come out inverted. Mosaic should pick the largest value for those quantities. It should refuse inputs that hold different quantities, naming the offending file. The output should keep the quantity and unit of its inputs so later tools read it correctly.

Today MakeMosaic describes each input with its path, site index, bounds and steps, and nothing else. In the per-band loop a pixel goes to a site when it is the first valid value or when v < best[p]. Nodata and NaN are skipped, and inputs are stable-sorted by site index, so ties go to the lower index. Nothing in an input says what it measures. A power map in dBm is therefore treated like a loss in dB, and the weakest site wins.

The coverage writer now stores a QUANTITY metadata item, so I will read that item and the band's unit type in Describe. A file without the item counts as "loss", which keeps older files and the current behaviour. I will also check that every input has the same quantity before combining. Mixing loss with power has no meaning, so I return an error naming both files and both quantities: "<path>: holds X, not Y as <first path> does". The direction becomes one flag, largerIsBetter, true for "power", "field" and "margin". The comparison in the loop picks > or < from it, and the first-valid-value case stays as it is. Because the comparison stays strict and inputs are still processed in index order, ties still go to the lower index whichever direction applies. Any quantity I don't recognise falls back to lower-is-better, like loss.

The output should describe itself too. When the quantity is not loss, I set QUANTITY on the output dataset, and the band unit from the first input if it has one. Loss output stays free of the item, since readers treat a missing item as loss anyway. The header comments on MosaicOptions::out and on the function should say it now takes the largest value for those quantities and refuses mixed inputs.

A test should write two one-row power maps, {-90, -70} and {-80, -75}. It should expect the output {-80, -70} and the server map {1, 0}, with QUANTITY "power" kept on the output. Then it should replace one input with a map that has no QUANTITY item and expect exit status 1 and an error containing "holds loss, not power". The test helper needs an optional quantity argument for that.